In the declarations admin tests, the deletion test builds a whole stored declaration through half a dozen inline setup steps. Other tests need the same starting point, and copying that setup would spread duplicate code. The setup should be reusable from the test fixture.

Right now DeletionAsksLeavesRectificationsAloneAndShowsAFailure loads the rate tables and adds the party references by hand. It then sets agent 1 active, fills a working deed with FillWorkingDeed(db(), 2, 1, 2), and runs PESCRITURASAGREGA_MOD::Execute with SampleHeader(). Finally it asserts that the answer is "T". Other tests will probably want that same whole declaration, so I'm moving the sequence into a protected fixture method, StoreWholeDeclaration(Money& stored), next to SetActiveAgent. The fixture file then has to include deed_fixtures.h and calc_fixtures.h, the second presumably for LoadRateTables, which the method calls unqualified.

The helper keeps its ASSERT_EQ on the answer. Because of that it has to return void, and an assertion that fails inside it only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before reading Value(stored). The rest of the test, from the whole/rectified/gone setup onward, stays the same.